We need a companion program, Pointsieve-merge, that combines several statistics files written by Pointsieve -s into one file covering all their inputs. The merged file should be written exactly the way Pointsieve writes its own stats file, so other tools can read it without caring which program produced it. Today the stats writer works only from a live accumulation over a run, so it cannot write out figures that were read back from files and merged.

Right now write_stats takes the RunDescription and the Accumulator. It formats each header figure inline: TotalPoints, the X/Y/Z minima and maxima, and the GPS time range. When the LAS type has no GPS time it prints empty GPSTimeMin and GPSTimeMax lines. It then builds the return tables itself and prints the report sections, stopping at the first detailed section unless run.detailed is set. A merge tool has none of these inputs. It has the text of each scalar and its own return tables, so the formatting has to come apart from the figures' source.

I plan to split the function in two. The core overload takes the scalar values already as text, the accumulator, the return tables and a detailed flag. It writes each scalar line in order through write_scalar_line and then prints the sections through print_sections. The existing RunDescription overload stays as a thin wrapper. It builds the texts with scalar_texts, passing whether the type has GPS time, and passes return_tables(acc) and run.detailed. Passing texts rather than numbers lets a merged file carry an input's exact figure, or an empty one, without reformatting it. The alternative of faking an Accumulator and RunDescription would tie the merge tool to a LAS type it does not have.

A test should check that Pointsieve's stats file is unchanged byte for byte, including the empty GPS-time lines and the cut at detailed sections. It should also check that merging a single stats file reproduces that file. The test runner needs to be able to run the merge executable through RunOptions::program.